Building a shader program, binding it for drawing, and describing input elements are helpers that only the back-end test fixture can use today. Other D3D11 tests, such as the shader tests, rebuild shaders by hand and write input layouts as raw struct literals. These helpers should be usable by every D3D11 test, so new tests stop duplicating that setup and layouts are easier to read.

Right now the `Program` struct, `MakeProgram`, `UseProgram` and the free function `Element` all sit in the back-end test header and its source. `MakeProgram` compiles "vs_4_0" and "ps_4_0" with `Compile` and expects S_OK from the three creation calls. If either compile comes back empty, it returns an empty program. `UseProgram` binds the layout, the shaders and a triangle-list topology. None of this depends on anything specific to the back end. It only uses `device_`, `context_` and `Compile`, so it can live on `D3D11Test`. I'll move the struct, both members and `Element` into the shared support header and source, keeping their bodies the same. I'll also extend the comment to say each step is expected to succeed. Leaving them in `BackendTest` and duplicating them elsewhere would just spread the copies.

`BackendTest` derives from `D3D11Test`, so its callers should still resolve the same names after the move. I should check that no other file declares its own `Program` or `Element`, because that would clash once the shared header defines them. The shader tests can then build `kLayout` with `Element`. The results must not change: the same semantics, formats, offsets and `D3D11_APPEND_ALIGNED_ELEMENT`, all in slot 0. The existing back-end and shader tests should keep passing unchanged, and that confirms the move.